The name-generator lambdas in this test file's parameterized suites trip a shadowing warning, which breaks builds that treat warnings as errors. I want the file to compile cleanly under those flags, with every generated test name kept exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for the FixedCase and FailureCase suites, pass a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda is expanded inside the macro's own generated code. That code probably wraps it in a helper function whose parameter is also named `info`. So the lambda's parameter shadows an outer name, and a build with shadow warnings promoted to errors rejects the file. Nothing in the tests' logic is wrong.

I could put a pragma around the macro or relax the warning for test targets. But renaming the lambda parameter to something neutral like `row` is the smallest, most local fix, and it leaves the warning on for real mistakes. Behaviour must not change: the suffixes such as NoScale, FractionalScale and NoLanguage still come from `param.name`, so test filters keep working. Other test files that use the same lambda pattern probably need the same rename, which I still need to check. The check that matters is that a warnings-as-errors build compiles this file and that the test names come out unchanged.